A saved sound list keeps only each sound's path and digital address. The preparation settings chosen for a sound are lost when the list is saved: loudness normalisation (off, peak or R128) with its target, silence trimming with its threshold, and dither. After reopening, they have to be set again by hand, and the command-line tool cannot apply them from a list at all. Lists should carry these settings, both for the whole list and for individual rows. Lists that use no options should still be readable by older Kestrilo builds. A newer list should be refused cleanly by an older reader.

Today the list header describes a version 1 format. Each row is a ListedSound with only a Path and an Address, and ParseList and FormatList deal in plain vectors of those rows. The window stores these rows, and the CLI upload turns them into path/address pairs. So preparation options exist at upload time but have nowhere to live in a list file. The header also says a reader refuses a newer version and ignores members it does not know. That lets me add an "options" member and raise the version without breaking old files.

I'll give ListedSound an optional TSoundOptions, where empty means "use the list's". I'll add a SoundList struct that holds the rows plus list-wide Defaults, with OptionsOf resolving a row against them. I'll add LoadSoundList, SaveSoundList, FormatSoundList and ParseSoundList, and keep the old vector-based functions so existing callers don't change. FormatList forwards with empty defaults. Alternatives would be widening the old signatures or adding a second return value, but either would break every caller at once. kFormatVersion becomes 2, and a separate kPlainFormatVersion of 1 is written when neither the defaults nor any row carries options. That keeps plain lists openable by a build without options support. The defaults count as present when Any() is true or a Target is set.

For edge cases, options that are not an object, an unknown loudness or dither name, or a target or trim that is not a number or falls outside -100..0 are refused with the row or "the list" named. A missing loudness or dither string is read as "off". Trim being present is what turns trimming on. The header comment documents the JSON shape and these meanings.

Elsewhere, the window now tracks saved options alongside saved rows for the modified check, and loads and saves per-row options. In the CLI, options given on the command line replace the list's defaults, but a row's own options stay. TUploadRow gains Options. Tests should cover these cases: a list without options writes version 1, a list with options round-trips both defaults and per-row options, each kind of invalid options is rejected, a version above 2 is refused, and OptionsOf falls back to the defaults.